When the subbasin editor's Apply or OK also takes the values of its open part editors, a bad value in one of them does not stop the apply cleanly. In the recovery rates editor, a monthly rate that is not a number should refuse the whole apply with a message naming the month, for example "Invalid value for recovery rate of February". No month and no other subbasin value should be written until every value has been read.

Today `SubbasinPartEditor` has `apply()` and `writePart()`. For recovery rates, `writePart` writes the months into the loss method. A month whose text does not parse would be kept by the method as unset, with no refusal. The subbasin editor probably applies its own values and the part editors' values together, so it needs a way to ask each part editor, before anything is written, whether all its values are acceptable. I am adding a public `check()` that returns -1 when there is no subbasin and otherwise defers to a virtual `checkPart`. A nonzero result from `checkPart` means the refusal has already posted its message. This matches the read-everything-first pattern now used in the gage data editor. Putting validation inside `writePart` would be too late, because the subbasin's own values could already be written.

In `RecoveryRatesEditor::checkPart` I first end any edit in progress in either table, so a value still being typed counts. Then I run `checkCell` on each month's cell against `kParamLossRate`, giving the month's name in the message, and return the first refusal. The subbasin editor's apply path and the other part editors probably need `check` wired in too. A test should type a valid January rate and "fast" for February, press Apply, and expect the February notice while January stays unset. A second case should confirm that cancelling a method change writes none of the part editors' values.